The `status` subcommand of /usr/sbin/trelis2-halvo-tool always prints something, either a table or a JSON object with `--json`. Scripts and health checks often need only the exit status, and today they have to redirect output away. I want a quiet option for `status`, used as `-q` or `--quiet`, that prints nothing and only returns the exit status. It should be shown in `status --help`. It should combine with `--json`. Like `--json`, giving it twice should be a usage error with exit status 2, and nothing should be printed on any channel.

Right now `add_status` registers only one option on the `status` subcommand. That is `--json`, added through `add_once_flag` and bound to `status_args_.json`. `StatusArgs` therefore carries a single boolean. The help text for `status` mentions only `--json`, and `ParsesStatusAndCheck` checks only the plain and `--json` forms. Nothing on the command line lets a caller ask for silence.

I will add the flag the same way `--json` is added: another `add_once_flag` call on `status_`, under the names "-q,--quiet". It binds to a new `quiet` field in `StatusArgs`. The description goes in a `kQuietText` constant next to the other Chinese help strings, such as `kVerboseText` and `kDryRunText`, so the wording stays in one place. I use `add_once_flag` rather than a plain repeatable flag so that `-q --quiet` fails with exit status 2, just as `--json --json` does. Whether the status printer actually honours `quiet` by producing no output is a separate piece of code. I still need to look at where `StatusArgs` is consumed.

There are a few edge cases to think about. The short and long forms count as the same option, so "-q" followed by "--quiet" counts as a repeat. The flag is independent of `--json`, so both can be set together. The parser should simply record both, and the printing side decides that quiet wins.

The tests should pin all of this down. First, add `{"status", "-q", "--quiet"}` to the exit-status table, expecting 2 and no output. Second, extend the `status --help` expectation to contain "-q,--quiet". Third, turn `ParsesStatusAndCheck` into a small table covering four cases: no flags, `--json` alone, `-q` alone, and `--json --quiet` together. Each case should check both `json` and `quiet`, with `SCOPED_TRACE` on the joined arguments so a failure names its row.